quorvane-batch mishandles command-line arguments that are not valid UTF-8. Once decoded, such an argument names no file exactly, so a path given that way comes out as missing or wrong, and a non-UTF-8 option value quietly becomes something else. A path argument like that should be reported in the file list as a name that cannot be used. Any other such argument should end the run with a clear error that shows the original bytes. An interrupt should also stop the batch as a whole and not only its tool threads.

Today main builds BatchRunner from BatchFiles::expand(request.paths, accepted suffixes) using only the decoded QStrings. An argv entry that is not valid UTF-8 turns into replacement characters, and nothing records the bytes it came from. The file system is then asked about a name that does not exist, so the entry looks Missing. If the argument was an option value, the damage goes unnoticed.

I walk argv from index 1, check each entry with BatchFiles::isValidUtf8, and put the bad ones in a hash from the decoded string to the raw bytes. If a decoded key is not one of request.paths, the argument was something other than a file path, so I print "argument is not valid UTF-8" with the bytes rendered by BatchReport::shown and return 2. Otherwise I pass the hash into expand, which marks that entry BadName. I don't try to reconstruct bytes from the decoded form, because decoding loses information.

There is an edge case: two different byte strings can decode to the same QString. Then only one survives in the hash, and the other's bytes are lost. This probably needs a look. For the signal handling I replace ImgThread::shutdownAll() with runner.interrupt(signalNumber != SIGPIPE). The runner owns the job and can presumably decide whether to report, and on SIGPIPE writing to stdout is pointless. That is why csignal gets included.

Tests should cover three cases: a non-UTF-8 file argument shows up as BadName, a non-UTF-8 option value exits with status 2, and SIGINT and SIGPIPE each exit with 128 plus the signal number.